When a command runs with --yes, the tool still writes the question it answered to standard error, which clutters scripted output. A question should show nothing when --yes answers it. With neither --yes nor a terminal, it should be shown on standard error and answered No.

Today TerminalDesktop sends every question and message to standard error, whatever answers it. It answers Yes when answerYes is set, or asks at the terminal when askAtTerminal allows. Otherwise it answers No and sets the public `unanswered` flag so the command can learn afterwards that the question went unanswered. That flag is state a caller has to remember to read and reset, and the question text goes out even when --yes settles it. I want the desktop to decide what is shown at the point of asking. With --yes it stays silent and returns Yes. With the terminal it asks there. With neither, it prints the question to standard error and returns No. Then `unanswered` has no use and goes, and the class comment says this.

Callers that read `unanswered` probably need a look, because their own reporting would now print the question a second time. Tests should pin three cases: with answerYes, no question text on standard error and the answer is Yes; with neither option, the question text appears on standard error and the answer is No; and ordinary messages still reach standard error in every case.